Two programs working in one shared folder take turns through a whole-folder lock, but today anyone who can merely open and read the folder can take that lock and hold it, stalling every writer. The lock should instead need write access to the folder's lock file. The file store also needs a few more primitives from the system layer: a rename that never replaces an existing file, an open that refuses to follow a symbolic link, and a user's login name for a user id, so that messages about files can say who owns them.

Right now lockFolder takes an flock on a handle that openFolder returns. It maps the requested kind to LOCK_UN, LOCK_SH or LOCK_EX, then keeps retrying with LOCK_NB every few milliseconds until the time runs out. The problem is that flock does not care how the handle was opened. Any user who can read the folder can hold the exclusive lock, or a shared lock that keeps a writer out. That user does not need to be able to write anything there.

So the lock is moving onto a lock file in the folder, ".files-lock", and becomes an fcntl write lock over the whole file. A write lock requires a descriptor opened for writing, and the kernel refuses it on a read-only one with EBADF. That refusal is exactly the restriction I want. I am using F_OFD_SETLK rather than the classic F_SETLK because classic POSIX locks belong to the process and vanish whenever any descriptor of that file is closed. An OFD lock belongs to the handle alone. Besides EAGAIN, the retry loop also has to treat EACCES as "held by someone else", since fcntl may report contention that way. Any other errno still returns at once. Every kind except unlock now becomes a write lock. The description of lockFolder in the call list also needs to change, because it no longer takes a folder handle, and sys/file.h can go.

For renameNew, renameat2 with RENAME_NOREPLACE does what is wanted. Some file systems answer it with EINVAL, and older kernels with ENOSYS. In those cases, making a link to the new name and then unlinking the old one gives the same rule, because link fails when the name is taken. Other errors pass straight back.

userName reads /etc/passwd itself rather than calling getpwuid. A statically linked program cannot load the name service, and this layer goes through plain syscalls anyway. It returns the name's length with no zero byte, or ENOENT when no entry matches. The file store can then write "user ID" for an id without a name. Separately, kNoLinks maps to O_NOFOLLOW, so a path whose last part is a link fails with ELOOP.

The store itself will probably use all of these: the lock file, notes with unique names that never overwrite someone else's file, and owner names in refusals. Those callers still need a careful look, and I am keeping this file to the system-call tests.

The tests need to pin down the following:
- In the lock test, a read-only handle asking for an exclusive lock gets -EBADF.
- A writing handle takes the lock. A second writing handle waits at least 60 ms and then times out, and gets the lock after the first unlocks.
- A renameNew onto an existing file gives -EEXIST and leaves both files' contents as they were. After the target is removed, the rename succeeds, the content moves, and the old name is gone.
- User id 0 is "root". User id 4294967294 has no name and gives -ENOENT.
- In the status test, an open with kNoLinks of the link the test already makes gives -ELOOP, while the same open of the plain page succeeds, and that descriptor is closed.